Drawing a text label on a filled box spends more time than it should. For each of the six pixel rows of the glyphs, the routine goes along the whole string again, so every character's code is read six times. The label must look exactly as it does now: the box colour, the ink, the left edge, the way each character's cells overlap the next one, and the last character's trailing box column. It should simply do less work per character. Labels are drawn often, so this cost adds up.

At the moment textOnBox fills the box rows above and below and then goes row by row, six in all. For each row it takes a pointer to the row, writes the box colour at the left edge, and walks every character but the last. Each of those gets an 8-byte store: the glyph's four masked ink bytes followed by box colour. The next character's store overwrites the last three of those bytes. The final character gets four glyph bytes and one box byte. So the outer loop runs over rows and the inner loop over the string, and every character is fetched once per row.

I want to turn that around. First I compute the six row pointers and write their left-edge box bytes, keeping the pointers in a std::array, which means adding the array include. Then I walk the string once. I read each character's code a single time and write its six rows together, using a shared column offset that starts at 1 and moves forward by 5. The last character gets the same treatment with its 4+1 byte write.

The bytes written stay the same. Inside a given row the stores still happen left to right, so the 8-byte overlap still resolves the way it did, because each character still writes over the tail of the previous one. Stores to different rows do not overlap, so interleaving them changes nothing. An empty string still gets only the left edge plus the box rows, since the last-character block is guarded by n > 0. A one-character string skips the loop and writes at column 1, as before. I could have kept the row-major order and only hoisted the decoding, but glyph masks come per row through maskOf, so the loop over characters is what actually cuts the repeated reads. A test that compares the rendered pixels for an empty string, a single character and a longer string against the current output would confirm nothing moved.